When several persons are added in a row from the add-person dialog, the status bar's "当前共有 N 条个人记录" count does not change, even though the person list behind the dialog already shows the new rows. Also, after the dialog closes, the contact list shows only contacts within the operator's scope, not all contacts of the current person. Both should reflect the real state.

Today Btn_OKClick calls ResetForNext only when WritePerson succeeds in new mode, and it never touches the status bar. The person window's count therefore stays at whatever it last showed, while Qry_Cust already lists the new row. I'll invert the condition into an early return, so edit mode and failed writes still do nothing extra. In new mode the dialog refreshes the count before resetting. I'll call the free ShowPersonCount from PersonCount.h, not reach into the person window directly. That helper checks that Frm_Custom exists, because the dialog can be open without the person window. The count comes from Qry_Cust, or 0 when the query is closed. Delete and refresh use the same routine, so the text stays in one place.

FormClose reopens Qry_Contact with ContactDetailSql built from OperatorSession().PersonScope(), which filters contacts by operator. Here the wanted behaviour is the current person's contacts, whoever entered them, so I'll switch to kContactOfPersonSql. Tests should pin the status text after the first save ("当前共有 " + listed+1 + " 条个人记录"). They should also pin the contact SQL after close, "Select * From Contact where CustCode=:CustCode".